Chinese poem pages show only the characters, so a reader who doesn't know how a character is said can't follow along with the audio. Show each character's reading above it, matching what the speech actually says. Separately, when synthesis is momentarily busy, the speech endpoint should tell clients to retry rather than fail or serve nothing useful.

Today the poem route calls renderPoemPage with the poem, the locale and context.notes only, so the page renderer has nothing that knows how characters are spoken. The renderer is gaining an optional readings argument that defaults to null, and it only draws ruby for zh locales when the readings are non-empty. So this route just needs to pass context.readings through. The default keeps other callers compiling. I'm assuming ServiceContext carries a readings member, which probably needs adding and wiring at startup.

In handleSpeech, speak() now returns an outcome that can report busy. At the moment a present outcome always flows on to the cache headers and then to the wantAudio check. A busy outcome should stop before that, with a 503, a Retry-After of 2 and a short message, and it must not pick up the week-long Cache-Control. Tests should check the busy case (status, Retry-After, no caching header) and that a zh page gets ruby while a non-Chinese page doesn't.